Two things need fixing in the desktop layer. First, the program is meant to keep nothing between runs, yet Qt's open-file dialog writes its history, places and view state into the settings file that all Qt programs on the user's account share. That file should stay untouched. Second, the generate wizard needs a way to ask a yes/no question whose "Yes" loses something, such as replacing an existing script beside the movie that holds other code. In that box, No must be the default, so that pressing Enter keeps the file.

Today `AskYesNo` always makes Yes the default button and Esc answer No. `Confirm` and `AskExit` are built on it, so every question the program asks treats Enter as Yes. `OpenFile` runs a plain `QFileDialog`. That dialog, and Qt's file dialogs in general, read and write their state through `QSettings` in the user scope, which ends up in the shared QtProject.conf. Nothing in `QtDesktop` redirects that, so every run leaves traces in a file the program does not own.

For the settings, I do not want to change how the dialog is built or switch to non-native dialogs. Instead, `QtDesktop` gets a `QTemporaryDir` member and a constructor that points `QSettings::setPath` at it for the user scope, for both `NativeFormat` and `IniFormat`. Qt then keeps its dialog state in a folder that lives only for this run, and the directory's destructor removes it at the end. Because members are initialised before the constructor body runs, `dialogSettings.path()` is ready when I use it. Several things still need a look:
- whether `QtDesktop` is constructed before anything creates a `QSettings` object, since `setPath` only affects settings created afterwards;
- what happens if the temporary directory cannot be created, because then `path()` is probably empty;
- whether any other user-scope `QSettings` use in the program would be affected, which I expect there is none.

For the question, I give `AskYesNo` a default-button parameter that defaults to Yes, so `Confirm` and `AskExit` behave exactly as before. I then add `ConfirmDefaultNo` to the `Desktop` interface, passing No. A separate method reads more clearly at the call site than a boolean flag on `Confirm`, and it matches the one-method-per-box style the interface already uses. `FakeDesktop` needs the new method, a `ConfirmDefaultNo` kind and its name in `KindName`. While I am here, the message boxes and the file dialog go through the shared `ExecProgramDialog` helper instead of calling `exec()` directly, probably so every modal box in the program gets the same handling.

The caller is the generate wizard's confirm page. `gn_confirmCheck` asks only when `WouldReplaceOtherScript` holds for the movie path, and the page moves on only when the answer is Yes. Tests with `FakeDesktop` should pin down three things:
- no question is recorded when there is nothing to replace;
- a `ConfirmDefaultNo` call with the script's name in the text is recorded when there is;
- a No answer keeps the wizard on the confirm page.

The real box's default button is not reachable through the fake, so that part rests on `AskYesNo` itself.